Every list query spells out its optional filter bindings by hand: ad type, campaign, ad group and negative flag each get a ternary that turns a missing value into NULL and casts enums or bools to integers. The copies are verbose and can drift apart. Any optional value should bind as NULL in one uniform way.

The targets listing builds its parameter list from `type`, `campaign`, `group` and `negative`. Each one uses its own ternary: enums go through `static_cast<std::int64_t>`, the bool becomes an `std::int64_t` of 1 or 0, and ids are wrapped as `SqlValue` directly. Only `state`, an optional string, uses `nullable`, because that helper takes just `std::optional<std::string>`. The same ternaries repeat in campaigns, groups, ads, keywords, the metric params, the change log's request_key and the seeder. The cleanest fix is to make `nullable` a template over `std::optional<T>`, with `if constexpr` branches for bool, for enums, and a plain `SqlValue(*v)` for everything else. I prefer this to adding separate overloads per type because one function covers every call site.

Ordering matters. Bool has to be checked before the generic branch so it binds as 0/1 exactly as today. Enums need the explicit cast because a variant can't hold them. The id optionals are probably `std::int64_t`, which fits the variant directly; I should still confirm that at each site. The header needs `<type_traits>`. A test should check that absent optionals bind NULL, that `true` and `false` bind 1 and 0, and that enums bind their numeric value, so filtering by negative or ad type returns the same rows as before.